Painting the picked-tile previews and painting a field cell (with a tile or as empty) are spelled out as raw canvas copies in several places: the form, field strokes, tile picking and crash recovery. The copies can drift apart. They should all paint exactly the way the form itself does, kept in one place.

Right now FieldStrokes::cell reaches into the form for DrawGrid2, Image1 and Image5. It copies the tile rectangle, or the empty-cell picture, into the cell rect on its own. DrawGrid2SelectCell on the form does the same copy separately. Likewise, DrawGrid1SelectCell, TilePicking::show and CrashRecovery::restore each copy the picked tile into Image2 and Image4. Any change to how a cell or preview is drawn would have to be repeated in every spot. I'll give the form three small members for this: showPickedTile, paintFieldCellTile and paintFieldCellEmpty. All callers go through them, and the widget and canvas includes they no longer need are dropped.

I keep the stroke logic itself unchanged. That covers the early return when the slot is 0 while not emptying, or is already in the cell, the history record, the change count and the hint refresh. Only the painting moves. paintFieldCellTile takes the slot explicitly, because strokes paint `slot` and DrawGrid2SelectCell passes model_.selectedTile. A test should check that a stroke, a toggle click, a palette pick, a field pick and a crash restore still paint the same pixels as before.